When a part is set to publish family-table instances only, the configuration roads are not covered. The batch road should publish "Default" plus each family entry named after its model. The family-table dialog with one instance chosen should publish only that instance, with no preview, and leave the stored dialog choice as it was. This keeps outputs predictable and the host untouched.

The ConfigurationRoads fixture already checks that the batch road publishes every configuration and that a user representation limits it to Default. Nothing checks the family-table setting, which I set through ProEExportSettings::setFamilyTableOption(1, 2) for the instances-only case. For batchPublishConfigurations with options.version at 300, I expect the written list to be "Default", "PLATE_THIN" and "PLATE_PLAIN", in that order. Each instance should keep its model name rather than getting a generated label. Whether the publishing code already does this, or whether the family-table branch needs fixing, still needs a look when I run these cases.

The interactive road is the riskier one. With setConfigDialogOption(3, 2) and a scripted "ShowConfigDlg" answer of "ok selected 2", publishConfigurations should write only PLATE_THIN. The read-back scene's first configuration should have an empty preview. getConfigDialogOption(2) must still return 3: picking single entries is a one-off choice and should not overwrite the stored option. I use ASSERT_EQ on the written list so the test does not index configurations[0] of an unexpected result. Both tests end with expectHostAsBefore, to make sure neither road leaves the host in a changed state. If the dialog path stores the selection or keeps a preview today, that is where the code needs changing.